Several source files, this one included, have lines that run past the project's line-width limit or that are wrapped differently from how the formatter would lay them out. The code should match the formatter's output so that format checks pass and later edits produce clean, reviewable changes.

In this file, two spots are out of step with the formatter. In parse_crash_dsn, the statement that trims the public key at the first colon has its if, with the init-statement, and the assignment to key on a single over-long line. In CrashClient::create, the final return breaks the argument list of new CrashClient inside the shared_ptr constructor call, where the formatter would break right after the opening parenthesis. I am only re-wrapping these, with no change in behaviour: key is still cut at the first colon, and create still builds the client from the moved options, dsn and transport.

Other files need the same treatment, such as the log-field handling, the city index, the query headers and the embedding macro. No new test is needed. The existing DSN parsing and client creation tests should pass unchanged, and a format check over the tree is what confirms the result.